The main window's user-visible text cannot be localized. Menu titles and items, toolbar captions, player button tooltips, group titles, labels, push buttons and the exit confirmation are all hard-coded English strings. A translation catalogue therefore has nothing to hook into, and a localized build still shows English. Skin names in the Skin menu stay untranslated too. Every visible string in the window should go through Qt's translation system, the same as the other dialogs. Longer translated captions on the toolbar and next to the volume slider must not be clipped or overlap their neighbours.

Today `TfrmMain` builds its UI by hand, and almost every caption is a `QStringLiteral`. This covers the File, Edit, Tools, Help and Related Software menus, the list popup actions, the six toolbar buttons, the player button texts passed to `MakePlayerButton`, the Mute checkbox, the Volume label, the output group's labels and buttons, the Video and Audio option group titles, and the exit question in `closeEvent`. The only string already wrapped in `tr` is "System" in the Skin menu, so lupdate extracts nearly nothing from this window. The preference, watermark and file-info dialogs are being converted to `tr` at the same time, and this window should match them.

Most of the work is swapping `QStringLiteral` for `tr`. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerators. I deliberately leave the "00:00:00" duration placeholder and the Related Software product names as they are, because those are not prose. The comment on `SpeedButton1` says Alt+S belongs to the toolbar Start, so I translate its "Start" without adding a mnemonic. The theme names come from `TThemeManager::ThemeNames()` at runtime, so `tr` in this class would look them up in the wrong context. I translate them with `QCoreApplication::translate` under the "TThemeManager" context. That only works if the theme manager marks its names for that context, probably with `QT_TRANSLATE_NOOP`, and this still needs a look.

The real risk is layout. Everything uses fixed geometry. `MakeToolButton` pins each toolbar button to 64×44, and `CreateToolbar` steps x by a hard-coded 68. A longer translated caption would be elided, or overflow into the next button. I would rather not move to layouts, since that would disturb the whole hand-positioned window. Instead, each button takes the larger of 64 and its own `sizeHint().width()`. Placement then advances by the button's actual width plus 4, which keeps the current spacing for English. The toolbar might grow wider than the window for a very verbose language, but that is better than clipped text.

The Volume label has the same problem. It sits at width 50 with the slider starting at 60 and running 185 wide. I compute the label width as the maximum of 50 and its size hint. The slider then starts 2 pixels after the label ends and shrinks so its right edge stays at 245, the same as now. With the English text this reproduces the current geometry exactly. An extremely long translation could make the slider width tiny or negative, which I accept as an edge case for now. The other fixed-width labels, such as "Output Format:" at 104 and the 64-wide push buttons, I leave alone. They have more slack, and widening them would push into their fields.

`std::max` needs `<algorithm>`, so I include it. Other views get the same `tr` treatment separately, and a .ts file must be generated, but neither belongs in this source file.

A test should load a translator, or check with a pseudo-locale, that the menu and toolbar texts come back translated. It should also check that a theme name is translated through the TThemeManager context. With English strings, the toolbar buttons should keep their 64 width and 68 spacing, and the volume slider should keep its 60/185 geometry. With a long caption, a button should grow to its size hint and the following button should shift right by that amount.